When the `bedrijf` command updates the company details while another workstation has the same administration database open, the change must succeed and the open session must immediately read the new values. The command's confirmation message should also be exact: "De bedrijfsgegevens van <pad> zijn bijgewerkt." Otherwise users sharing an administration could be blocked, or could see stale company data.

The current test of the `bedrijf` command runs the update only against a file that nothing else holds open. It checks the output loosely, only that it contains "bijgewerkt". In practice an administration is often opened by several workstations at once. So I want the command to work while another `orv::db::Database` connection has the file open, and I want that connection to see the committed data afterwards. The command probably still needs a look to confirm that it commits rather than holding a transaction or an exclusive lock that would block or hide the write. Locking or journal mode settings in the database layer may need to change as well.

In the test I open a second `Database` on `pad` before the update. I check that it reads Licentieplaats as "Zwolle", run the update with `--plaats "  Kampen "`, and then check that the same connection reads the trimmed value "Kampen". Reading before and after on one connection also catches any stale snapshot or cached statement. I also tighten the output check to the full sentence including the path and newline. Then I close the workstation connection before the existing row checks.